The "Porównaj z plikiem..." command, which compares the current project with a file, has no keyboard mnemonic, so it cannot be reached from the menu with Alt and a letter. Now that the comparison is being reworked, it should be reachable from the keyboard like any menu entry meant for regular use.

In Tm::createCommands the action "PorownajZPlikiem" is registered through addCommand with the plain text "Porównaj z plikiem..." and connected to Tm::porownajZPlikiem. The label contains no ampersand, so Qt gives it no underlined letter and no Alt mnemonic. I am also reworking how the comparison output labels programs. They will be counted from 0, as the program list and schedule show them. So this seems a good moment to make the command easier to reach. The smallest fix is to put "&" before the first letter, giving "&Porównaj z plikiem...". P is the natural choice because it is the first letter and plain ASCII. A letter like "ó" would be awkward to type as a mnemonic.

I still need to check whether another entry in the same menu already uses P, because Qt would then cycle between them instead of triggering. I also need to check whether anything looks up or shows this action by its text, such as a status bar, a tooltip or a search by label. That code would now see the ampersand. The command id "PorownajZPlikiem" stays the same, so anything keyed on the id keeps working. A test could check that the action's text carries the mnemonic and that it still triggers porownajZPlikiem.